The window-command tests drive the command router with bare numbers such as 17205, 12913 or 17669, and the meaning of each one lives only in a trailing comment, or nowhere. The router and the toolbar rules are moving to shared named command identifiers, and the tests should speak the same language. A reader should be able to see which command a test sends without looking up a number. A typo should surface at build time rather than as a silent route to some other command. The behaviour being tested must not change.

Today every test in the WindowCommands fixture calls Route with a literal id: 12913 for the model program, 17205, 17202 and 17204 for Select All, Copy and Clear, 12200 for Add Page, 17669 for the drawing/text toggle, 17671 for the flags popup, 17805 for context help, 16058 and 18613 for Pause and Stop, and 17152 and 17156 for the analysis window and Exit Probe. The Pause test also posts a WM_COMMAND carrying 16058 directly. Some of these lines have a comment naming the command. Others, such as the Ctrl+G and flags-popup tests, do not, and the reader has to know the number.

The same ids are being replaced by names elsewhere. RouteKnownCommand switches on cmd::kModelProgram, cmd::kPause, cmd::kStop and the rest. OwnRuleDisables uses cmd::kDeletePage, cmd::kRevert and similar names. The shape editor's kCmd aliases now point at cmd::kCopy, cmd::kSelectAll and so on. If the tests keep the literals, they drift from the code they exercise. A renumbering in the generated header would then make the tests send stale ids while the router listens for new ones. So I include "generated/commands.h" here too and send cmd::kModelProgram, cmd::kSelectAll, cmd::kCopy, cmd::kClear, cmd::kAddPage, cmd::kToggleDrawingText, cmd::kFlagsPopup, cmd::kContextHelp, cmd::kPause, cmd::kStop, cmd::kAnalysisWindow and cmd::kExitProbe.

I considered declaring local constants in the test file, the way the shape editor still keeps its kCmd names. That would only add a second name for each id and another place to keep in step. Using the generated names directly ties the tests to the same source the router reads.

I am keeping this pass to what gets sent. The state() queries, FindPopupWithCommand(..., 12201) and CommandUseCount(16058) keep their numbers for now. That mix only works if each named constant equals the literal it replaces. In the Pause test, the message is posted and routed as cmd::kPause, yet the use count is still read under 16058 and must rise by two. If cmd::kPause were anything other than 16058, that assertion would fail. The same holds for Copy: it is sent as cmd::kCopy while its enabled state is still checked as state(17202). The existing assertions therefore double as a check that the generated values are unchanged. I should confirm the header's values against the old literals before relying on that, and probably convert the remaining literals in a later pass.

Nothing about the routing behaviour changes. The expectations stay as they are: return value 0, a single message box when the model program is absent, the text pane toggling between -1 and 2, help context 7000, the plot window activated and then closed, and no "not available" warnings. The header must be reachable from the test target's include paths. If it is produced during the build, the test target also needs a dependency on that generation step, or a clean build could try to compile the tests before the header exists. That needs a look in the build setup.

The tests should keep passing unchanged, and that is the point. They show that the names resolve to the ids the router handles. Where a test mixes names and literals, they also show the names carry the same values. A wrong mapping would show up as a routing failure, such as a missing clipboard state or an unchanged use count, rather than pass unnoticed.